Saving settings can fail even when the file itself was written correctly. This happens when the folder also holds a stray file whose name no code page can represent, such as one containing a lone surrogate. Telling our own leftover temporary files apart from other files must never fail on such a name. A good save must stay a success.

Today IsTemporaryOf compares names by calling filename().string() on both the candidate and the path. On Windows that converts the wide native name to a narrow string. For a name holding a lone surrogate, the conversion can throw. RemoveLeftTemporaries walks the folder after the replace, so one stray neighbour turns a finished save into an error. The fix is to compare in path::string_type using native(), and to widen TempMark char by char into that type, since ".~" is plain ASCII. The digit check can no longer use find_first_not_of with a narrow literal, so I use std::all_of with a plain '0'..'9' test that works for any value_type.

I want the function testable directly, so it moves out of the anonymous namespace and gets a declaration in the header. The test should cover: a real temporary name (true), the bare mark with no digits (false), a non-digit after the digits (false), a stray name with a lone high surrogate, and a temporary-looking name ending in a lone low surrogate. Each case must give the right answer and must not throw.